When a relation plot shows the MODEL's fit (FIT=MODEL or FIT=REGRESSION), the data it draws are still every stored row of every stress level. An observation the MODEL drops, such as one with a missing class value like temperature, is drawn next to curves that were never fitted to it. For these fits the plotted data should be exactly the observations the MODEL uses, with their censoring, on both the statistical-graphics output and the device-graphics output. That way the points and the fitted lines agree.

Today dataphantom builds the PhantomData table by walking s->grplist[0]. For each stress level it emits one row per stored row, with the stress (shown with a sign flip under f.A), the time on the life scale and a kind cell (exact, right, left or interval). That is the right set of points for fits by level. For a MODEL or REGRESSION fit, though, the curves come from the MODEL's own read of the data, which drops observations the level data keep. A row with no temperature stays at its voltage level, so the plot shows a point the model never saw.

The fix is to read the observations again through the MODEL whenever that is the fit being plotted. plotsmodelrows tells me when. eachmodelobs gives each usable observation's stress, life and censoring code: -1 right, -2 left, -3 interval, otherwise exact. I map the code to Kind, apply s->stress_fn when f.T is set, skip missing stresses, negate when f.A is set, then phclose. I factor the row write into a small put lambda so the level path and the model path share it, rather than copying the memset and memcpy. I don't try to filter the level walk, because which rows the MODEL drops depends on classes, frequency, failure mode and the log-scale checks that the MODEL reader already does. The device writerows needs the same branch, so both roads agree.

Tests add a row at voltage 200 with life 700 and no temperature to the capacitor data. For both fit=model and fit=regression the phantom should have 64 rows, none with YData 700, 16 at XData 200, and 32 right-censored. The device-versus-statistical comparison should also check that no point sits at log10(700).